Several output test files each define their own copy of the degree-to-radian constant, and they reuse short names such as kLat, kLon, kHeight, Fixture, Golden, With and Message at file scope. When these sources are compiled into one translation unit, as a combined or unity-style build probably does, the definitions collide and the tests do not build. The site-position tests should build alongside the other output tests without any name clash. The angle conversion should be defined once and shared. What each test checks, and the values it checks against, should stay exactly as they are.

The site-position test file sets up its own kDegree as pi over 180 in an anonymous namespace. From it, it builds kLat, kLon and kHeight for the station at 35.87298885 N, 138.38966547 E, 1003.86 m. Those three constants feed Station(), the reduction cases (ground mark at height plus 1.6, ARP at height plus 0.1, and the phase centre cases at the height itself), the latitude check at 1e-12, the ground-mark ECEF comparison, the local separation against 960.0, and the expected first height in the per-sentence copy test.

An anonymous namespace keeps names apart between translation units, but not within one. If the output tests are compiled together, every file's kDegree is a second definition of the same name, and any two files that both define kLat also clash. The position-sentences test defines kLat and kLon too. Its values come from CartConvert, 35.87298884636662 and 138.38966547064430, so they are close to this file's values but not the same.

For kDegree the fix is to share it. The value is the same in every file, so I want it defined once in a shared test-support header under the outputtest namespace, next to the other outputtest helpers like kWeek and kSecondsInHour. Each file would then pull it in with a using-declaration. The other output tests that define the same constant need the same treatment, and so do the station ECEF coordinates that two sentence tests repeat.

For the latitude and longitude I do not want to share, because the two pairs differ. Mapping this file onto the position test's kLat would shift the latitude by roughly 3.6e-9 degrees, about 6e-11 radians. That is well beyond the 1e-12 tolerance used when comparing the phase-centre latitude, and the ground-mark ECEF expectation would move as well. The honest fix is to keep this file's values and give them names specific to the site, such as kSiteLat, kSiteLon and kSiteHeight. A using-declaration of the shared kDegree in the same anonymous namespace is harmless, because a repeated using-declaration naming the same entity is allowed. The renamed constants have to be used everywhere the old ones appeared. That covers Station(), the cases table, both FromGeodetic calls, the latitude expectation, GetLocalSeparation, and the heights[0] check. Missing one would either fail to compile or quietly pick up the other file's kLat in a combined build.

The other files need matching renames for their own generic names. Fixture, Golden, With, Message and kGoldens should get a Position or Proprietary prefix, and the local Cell/Sat aliases should give way to using-declarations of the outputtest types. I still need to check whether any other test in the directory defines kSiteLat or similar names, and whether SiteAtStation or other helpers here clash with something elsewhere.

No behaviour changes, so no new assertion is needed. Every test should pass with the same expected values as before, built both per file and in the combined form. The real check is that the combined build compiles. The unchanged literals 35.87298885, 138.38966547 and 1003.86 show that the site constants kept their own values and were not folded into the position test's slightly different ones.